When a user's chunk index and page file no longer belong together, for example because index.db3 was put back from an older copy, the server still accepts incremental backups. Their unchanged, deduplicated files point at chunks in earlier archives of the series whose pages may no longer hold them, so the new archive is registered but cannot be restored. Such an upload should be refused with a clear reason that suggests a full backup. Crash recovery should also stop working silently: the operator should be told which leftover uploads and unfinished registrations were cleaned up, and which repairs were made.

Today `HandleBackup` registers an archive once the files have arrived. It closes the archive file and calls `PlaceArchive`, and nothing checks whether chunks inherited from earlier archives of the series are still present in the page file. A deduplicated file whose `SequenceNr` names an earlier archive only carries references into that archive's data. If the page file and the index have drifted apart, those references can point at pages that now hold something else or lie past the end of the file. The archive gets registered and the failure only shows at restore time. The store check apparently already knows whether the store is `Verified`, and the restore side uses that to check pages before it announces a file. Registration should use the same knowledge up front.

I want a check, `InheritedChunksProblem`, that runs after `CloseArchiveFile` and before `PlaceArchive`. When there is no chunk upload, or `st.Chunks->Check().Verified` holds, it returns nothing at once, so a healthy store pays no cost. Otherwise it walks `st.Contents.Files` and skips files that are not deduplicated, files with sequence 0, and files that belong to this very archive. For each other file it looks up the earlier archive in the catalogue, opens it read-only, and hands the file's reference range to `ReferencesProblem` together with the index, the page storage and the check's `Pages` and `EndPage`. A 512 KiB buffer is reused across files, and the reader stays open while consecutive files share a sequence. The first problem becomes an error that names the file and the archive holding its data, and says that a full backup stores it anew.

I considered checking every inherited file regardless of store state, as the restore side can with its `kCheckPagesAlways` switch. But a verified store is exactly the case where index and pages belong together, and reading every earlier archive on each incremental run would be wasteful. There are two edge cases. An archive that is missing from the catalogue is skipped, because registration refuses it on its own terms. An archive file that cannot be opened is skipped as well, leaving `openSequence` at -1 so the next file retries the open. The refusal is thrown as `EKelvaraClientServerException` with `ecGeneral` after `rplFilesReceived` is sent and `registrationOwed` is set. I still need to confirm that the existing failure path then discards the temporary archive and answers the client properly.

For visibility, `RecoverInterruptedUpload` takes a reporting callback. It reports each removed temporary upload archive. Half-written intent notes are removed without a report. It also reports each undone registration, and says whether rows in index.db3 were deleted too or only the file, based on the same `IsArchiveRowRegistered` condition that decides the deletion. Removal of a temp file is reported only when `remove` actually succeeds.

`HandleBackup` passes `s_.ReportStorageState`. It also reports the chunk upload's `RepairLines`, the kept-pages note and a new unverified-store note, skipping empty lines. The startup `RecoverInterruptedUploads` passes its diagnostic through to both recovery steps. It then calls `CheckChunkStore` itself to produce the kept-pages and unverified notes, instead of relying on the unlisted count that `RecoverChunkStore` used to return. Both the header and the `RecoverChunkStore` signature have to follow.

Tests should cover these cases. An unverified store with an incremental archive whose inherited chunk pages were overwritten or truncated must be refused, and the message must name the file and the source archive. The same upload against a verified store must register. A first full backup must never trip the check. Recovery must emit the temp-archive and undone-registration messages, and the index.db3 wording must appear only when the rows were removed.